A world's dates follow their own weekday cycle, starting from the weekday the world's current date names. The data check cannot tell whether another date's weekday fits that cycle. So the next big show can be dated "Saturday 29th January 2005" when that day is a Monday in this world, and the show then never comes. The check should report the mismatch.

Today this file gives me days_in_month and date_exists/date_problem. Those tell whether a day exists, but nothing tells what weekday a date has relative to the world's today. I can't borrow a real-calendar weekday formula. A world picks its own first weekday, and the game's calendar is not the Gregorian one: the tests expect the 29th of February in 2100. So I count days from the 1st of January of year 1 in the game's calendar. That is 365 per year plus one every fourth year, then the months before the date using days_in_month for that year (with the loop capped below 12), then the day. The weekday of another date is today's weekday shifted by the difference in day counts, modulo 7.

The difference is negative for earlier dates. C++ % keeps the sign, so I add 7 and take the modulo again. The header needs both declarations. The data check for the next big show's date then probably has to compare that date's stated weekday against this result and report, for example, "says Saturday, but in this world that day is a Monday". Tests should cover:
- the same day,
- a later day in the same month,
- a later month,
- the next year,
- the day before the new year,
- 2100 itself, including the 366-day span across its 29th of February,
- a year earlier.